Changing a directory's contents doesn't touch the directory's own times. Creating, removing or renaming an entry leaves the parent's modification and change times where they were. Stat of the root always reports a made-up 0755 directory instead of its stored record.

Time setting is also imprecise. utime replaces only the seconds and keeps stale nanoseconds, and there is no way to set times with nanosecond precision on an open file (fdfs_futimens is wanted). Write times should also be storable at sync, not only at close.

Tools that rely on these times (make, backup, rsync) need them to be correct.

Today every operation that changes a directory's entries only touches the entry itself. __insert_entry puts the record and the reverse entry into one fdfs_edits group. fdfs_remove deletes the entry and adds a marker. fdfs_rmdir deletes the entry. fdfs_rename moves the entry. None of them writes the parent's record, so a directory's mtime and ctime never move when its entries change. fdfs_stat also short-circuits "/" and "/..": it fills in S_IFDIR | 0755 with nlink 2 without reading anything, so even once the root's times are stored, nobody would see them.

I want the parent's new times in the same edit group as the entry change, so a crash shows both or neither. A separate update through __update_entry_by_oid afterwards would cost a second commit and could leave the directory behind. It would probably also re-enter the namespace lock through ns_guard. Staging the parent's record needs the record and the name it is stored under. In __create and the rename target, __resolve_dir already fetches that record, so I'll let it hand back the copy and the last path component instead of throwing them away. Where only the parent's id is known (remove, rmdir, and the old parent of a cross-directory rename), I'll find the name through __lookup_place and re-read the record. I'll check that its oid matches, returning -EIO otherwise. Note that __lookup_place gives a positive errno, which I must negate. A small holder frees the copied record on every path.

Edge cases. For rmdir of the root, parent is DFS_ROOT_PARENT and there is no directory to touch. For a rename within one directory, old and new parent are the same record and must be staged once, not twice. Both directories share one timestamp. After a successful commit, an open listing's cached record has to show the new times too. So I'll patch the cached entry found by lru_find on the directory's oid, and only after the commit succeeds.

Once stat reads the real root record, volumes formatted before the root kept permission bits would show mode 0. I'll fix that where records are decoded: in __get_entry, a root record (parent DFS_ROOT_PARENT) with no permission bits gets 0755, matching what was always shown. I'll keep the synthetic answer only when the root record is missing, and "/.." still reports st_dev 0.

For times, utime and futime will set whole seconds with nanoseconds zeroed rather than keeping old nanoseconds. times_change carries full dfs_time values, and fdfs_futimens passes nanoseconds through. fdfs_attr_change gains atime_nsec and mtime_nsec, used by __set_attrs. Its memcmp against the record then catches nanosecond-only changes. Separately, fdfs_sync_times in the open-file code needs to stage several objects' write times into one group. So I'll split __update_entry_with into a staging half, __stage_entry_update, which returns 0 when the object has no name, and keep the commit in the wrapper. The header doc for utime changes accordingly, and __insert_entry takes an optional directory argument defaulting to nullptr.

Tests should pin down the following:
- Creating a file or directory advances the parent's mtime and ctime.
- Remove, rmdir and rename do the same; a cross-directory rename updates both parents with equal times.
- A readdir handle open during these changes sees the new times through stat.
- Stat "/" returns the stored record, and a root record with zero permission bits reads as 0755.
- utime leaves nanoseconds at 0, while futimens and set_attrs keep the nanoseconds given.
- Close returns the error of storing write times.